The player window does everything itself today. It holds the playback engine, the play list catalogue, the telemetry reader and the trip index. It also runs the open, next, previous, seek, cycle and volume logic, and it paints all of it. Playing is therefore tangled with widgets: the seek bar and the engine talk to the window through custom posted events, and tests reach into the window through a long list of state accessors. The playing behaviour should live in its own object, and the window should only show it. Key bindings, seek steps and the skin's look must stay the same.

Right now CPlayerDlg owns an engine, a catalogue, a telemetry reader and a trips index, and the window carries the playing logic itself. playRecording stops whatever is playing, steps to the next or previous row, opens the file with engine.open(path, videoArea, this), reads the telemetry and sets the saved volume. SeekBy, userStop, OnGraphNotify and the timer handlers live in the window too. CPlayerDlg::event catches kGraphNotifyEvent from the engine and WM_SLIDER_MOVED or WM_SLIDER_MOVING from the seek bar, which works out which control sent them through SetDlgCtrlID. Because the state is buried in a QDialog, the header exposes Engine(), Catalogue(), Telemetry(), CurrentIndex(), CycleMode(), StatusText() and more just so tests can see it.

I want the window to hold one PlaybackSession, kept in m_session, and to react to what it signals. The session owns the engine, the model, the telemetry and the seek constants. The window connects to its signals in a single connectSession step. When the session is opening, the video area shows. trackLoaded goes to showTrack, entryShown to showEntry, recordingClosed to ResetDisplays and positionMoved to displayTick. seeked moves the seek bar. statusNote goes to ShowStatus. cycleModeChanged swaps the cycle button image and saves the setting. volumeChanged saves the level and redraws the indicator. So playRecording shrinks into showTrack, which only sets the seek bar range, the first-open flag, the waveform duration, the volume indicator, the gauges, the track and the summary. Prev, Next, PageUp and PageDown call m_session.play with Step::Previous or Step::Next. The arrow keys call seekBy with the session's short and long step. The peak click calls seekTo, and a seek bar press calls holdForSeek in place of juggling resumeAfterSeek here. RestoreSettings hands the volume and cycle mode to the session, where before it compared cycleMode and toggled it by hand.

For the seek bar, I drop the posted messages and the overridden event(). I connect the bar's moved and released signals to OnSeekBarMoving and OnSeekBarMoved with Qt::QueuedConnection. Queuing keeps the old posted behaviour, since the bar has let go of the mouse before a seek can block the thread, and this way the SetDlgCtrlID lookup is no longer needed. Converting seconds to bar units through seekBarUnits and seekBarSeconds keeps kMsPerSeekStep in one place. The line and page steps still work out from 5 s and 30 s, now taken from the session.

While I'm in this file I also rename timer1, timer2 and timer3 to m_displayTick (100 ms), m_needleTick (1000 ms) and a single-shot m_cardDiscovery (1000 ms), each with a named constant. The colour literals move to a shared palette and the skin sizes and origins to a skin geometry header, because those values belong to the skin and not to this window. The list stops filling itself through catalogue.Attach and InsertColumn. It gets the session's model, a trip-start role for grouping and column widths instead. numberWidth stays computed from the "*0000" advance.

One edge case is the destructor and closeEvent. The engine still paints into videoArea, so it has to be closed first, now reached through m_session.engine(). The comment about posting to the window goes, since that path no longer exists. The video widget also has to be handed to the session as soon as videoArea exists, before any open can happen. IdlePictureShown keeps its meaning while reading the state through the session.

Other files change along with this one. The header drops the accessors and exposes session(). The playing source loses playRecording and its helpers. The tests switch to their fixture's Control, SpeedText and PlayList helpers. The tests should check that the window starts idle at 1024 x 768 with the engine in Init, and that controls sit on their skin rectangles. They should also cover that the arrow and page keys seek and step through the session, that the seek bar's queued signals still seek after release, and that cycle and volume changes reach the settings and the button and indicator images.